At start-up, when no port is named and no FTDI interface is found, the program shows the not-found box and then closes. The technician has no chance to choose another line, such as a serial device server or another port, even though the Connection dialog offers exactly that. After the box, the program should open the Connection dialog: a line chosen there gets used, and only Cancel ends the program. A second problem is in the dialog itself. A test's verdict stays on screen after another address is typed or another row is picked, so it seems to describe a port it was never given for.

Today `MainFrame::OpenInterfaceAndDialog` calls `OpenBusInterface`, and when that fails it calls `Close(false)` at once, before the main dialog even exists. `ChooseConnection` returns nothing. It returns early when `MayDropShownEdits` refuses or the dialog is not accepted. On OK it clears the devices and shows the interface in use. So the caller has no way to learn whether a line was actually chosen, and the close decision comes too early to use one.

I'll make `ChooseConnection` return a bool: true only after OK and the reset of the device list, false on either early return. In the frame, the main dialog has to be created first, because `ChooseConnection` needs a `MainDialog`. Only after that may the dialog be offered when opening failed, and only when the program allows it and `Line()` is non-null. Closing then depends on the final `opened`. The flag that allows this is set in `OnInit`, only when there is a line and the technician named no port. An explicitly named port that fails should still end the program as before. The simulated bus has no line, so it never takes this path. I prefer a frame member over passing a parameter, because tests construct frames through `NewMainFrame` and can set the member directly. The header comments for both functions need updating.

In the dialog, the text from `ShowResult` stays until the next test. I'll keep the opening text, either "In use: …" or the hint about orvtool-sim, in its own member. A flag records that a verdict has replaced it. Typing in the address field and selecting a list row both restore the opening text, but only when a verdict is showing. That keeps keystrokes from re-laying out the dialog for nothing. Restoring goes through `ShowResult`, which sets the flag again, so the flag must be cleared after that call. Selecting a row already empties the address with `ChangeValue`, which sends no text event, so the row handler needs its own restore.

Edge cases: `CheckTyped` also reports through `ShowResult`, so its message counts as a verdict and is cleared by the next keystroke. That seems right. The opening text is built once, when the dialog is constructed, and stays valid because the line in use does not change while the dialog is open.

Tests should pin down the start-up path with no FTDI interface. The not-found caption must appear first. Choosing a pty address and pressing OK must keep the frame open, set the port and the status text, and run discovery. Cancelling must request a close. A second test should run Test, then append a character to the address, then run Test again and select a row. Each time the result must go back to the opening text.